Our test helpers have no way to run a test as if on a German desktop, where both the C library and Qt write numbers with a decimal comma. Number formatting or parsing that breaks under such locales goes untested. We want a test to be able to switch into that locale for its duration. If the locale is unavailable, the test must fail loudly rather than pass unnoticed.

Today the test utilities offer a temporary directory plus file writing and reading, but nothing that controls locale. Every test runs in whatever locale the process starts with, probably "C", so decimal-comma bugs never surface. Two separate settings matter here: the C library's setlocale and Qt's QLocale default. Switching only one would leave the other writing a dot and hide the bug. So I'll add a non-copyable RAII guard. It records the current C locale string, treating a null result as "C", and the current Qt default name. It then switches to de_DE.UTF-8 and QLocale(German, Germany), and the destructor restores both.

If setlocale returns null, the constructor calls ADD_FAILURE and leaves the guard inactive. That way a missing locale fails the test instead of silently passing; scripts/setup generates the locale. Active() lets a test stop early, and the destructor restores nothing when the guard is inactive. A test using it should check that formatted output still parses under the comma locale.